The diagnosis record file has a limit of 32767 records, but a file holding more than that, made elsewhere or joined from several, is quietly cut when it is chosen in the path box. The records past the limit cannot be listed or shown by their 16-bit numbers, yet the user gets no warning. Such a file should be refused whole when chosen, with a message naming the file and its record count. The diagnosis library should also share the limit and the "library full" wording used by the other keyed libraries, not keep its own.

Today the diagnosis file code carries its own cap, kMaxBgtRecords. read_bgt_file clamps the record count to it. read_bgt_keys reads keys only up to it. Save_Bgt refuses to append a new record once the count reaches it, using a message with 32767 written straight into the text. In path_box_change, a file whose size is not a whole number of records is refused with kBadFormatText and the path box is cleared. A file that is well formed but too long passes that check. Later reads then quietly stop at the cap. The cause is that the cap only truncates the file; nothing rejects it.

I'll switch these sites to the shared kMaxLibraryRecords and the shared helpers. Save_Bgt will use library_full(count), which is true when the count is at or above the limit, and library_full_text("诊断记录文件"), so the wording matches the other libraries. In path_box_change I'll add a second check after the size-modulo one. When records_over_limit(size, len) is non-zero, show over_limit_text(p, over) under kBadFormatTitle, clear the box, and return false, exactly as the bad-format branch does. The file has already been sized there, so no extra filesystem call is needed. I'm keeping the clamp in read_bgt_file and read_bgt_keys and only changing the constant they use. They stay a backstop for a file that grows after it was chosen.

The boundary must be exact. A file of exactly 32767 records has to load, and one of 32768 has to be refused. The over-limit check must come after the modulo check, so a file that is both ragged and too long still gets the bad-format message. Tests should cover: a 32767-record file accepted by path_box_change; a 32768-record file refused, with the box cleared and the message naming the file and count; and Save_Bgt refusing a new key on a full file while still replacing an existing one.